The player list dialog and the person selection dialog each fill their country and club drop-downs with a hand-written loop. Each loop also sets a flag to hold off reactions while it fills. The dialogs should fill these lists one consistent way, so that none of them can drift apart or fire change reactions during the fill.

In CDlgPlayerList's constructor, the countries combo is filled by setting showing_ to true, adding each ChoiceEntry's record text with its value, and selecting model_->CountryIndex(). showing_ is then cleared again. CDlgPersonSelect repeats this pattern twice, for countries and for clubs, and it also clears the combo first. The player list constructor does not clear, which is harmless on a fresh combo, but it shows how the copies already differ. I'll add one shared helper next to FillChoiceCombo in the club view support code. It clears the combo, adds each entry with its value as item data, and selects the given index, all under a QSignalBlocker so no currentIndexChanged escapes.

Blocking signals is better than the showing_ flag because it doesn't rely on every slot checking that flag. Whether showing_ still matters elsewhere in these dialogs needs a look before I drop it. One edge case is the index: a current of -1 should leave nothing selected. A test should check that filling emits no change signal, that item data equals the entries' values, and that the requested index ends up selected.